Connection exposes public members that say whether it opened a server store and return its conninfo. Any code can branch on them, though only tests should need to know which store is in use. Program code should ask the dialect what a store can do. Tests still need a way to ask.

Today Connection carries public onServer() and serverConninfo(), which return whether conninfo_ is non-empty and conninfo_ itself. The comment says nothing above this layer branches on it, but the public API lets anything do so. I want to take both members off the class. I will offer a free function, onServer(const Connection&), declared in sqlite_handle.h beside sqliteHandle, a header that already holds narrow accessors. Its comment will say it is for tests whose steps differ by store. It needs to be a friend to read conninfo_. ownersOf, which reaches layer bookkeeping, probably also needs friending now that the public accessor is gone. That is worth a check.

Every test that called c.onServer() must switch to tv::storage::onServer(c) and include the header. This covers the closing tests, the killed-closing test, claims, partial reads, row numbers, cierre and the dumpDatabase helper. Behaviour should not change, so the existing server and SQLite branches in those tests are what pin it down.